In the object inspector, the "…" button on a band's or page's event lines (OnBeforePrint, OnActivate, Script) opens the plain text dialog, as for any other text. These lines are script code and should open in the script editor, returning them as lines.

Today `classify` gives every string property that has no editor of its own the TextDialog button. The event lines of a band or page therefore go through the generic text hook, and the inspector test stubs that hook to fill MasterData1's Memo. I want the script-language names (OnBeforePrint, OnActivate and Script, matched case-insensitively) to get a Script button backed by a script hook in the inspector's dialogs. That hook takes a title and a QStringList rather than a single string. The result is joined with CRLF and applied only when the values differ across the selection or the text actually changed. When the selection differs, the editor starts from an empty list. When no script hook is set, the button does nothing.

I'm also adding a Designer kind and a property hook for properties that have the designer's own editor. With those hooks in place, the test has to stub the script hook for OnBeforePrint. It should check that pressing the ellipsis on MasterData1 still writes the two lines into its Memo, this time through the script editor instead of the text dialog.